The game always asks for a multisampled window, using the settings file's MSAA count or 4 by default. It does this on every machine, whatever the graphics hardware. On weaker GPUs, full-resolution 4x MSAA costs more than the frame cap allows, so play falls below the cap and nothing adapts. I want the game to choose its rendering quality for the GPU it actually gets, with any quality keys in the settings file still taking precedence. I also want it to hold the frame cap by lowering the scene's resolution when frames run long. Text and overlays should stay sharp at the window's resolution. A timedemo should still run uncapped at full scale.

Today StartUp sets the GLFW_SAMPLES hint from Display.MSAA before the window exists. At that point nothing is known about the hardware. glGetString(GL_RENDERER) can only be read once the window and its context are current. So a choice that depends on the renderer can't feed the window's own sample count. I could create a throwaway context to probe the renderer, or recreate the window afterwards. Both are clumsy and fragile. Instead I'll request a window with no samples at all. The scene renders into its own offscreen picture, which carries the samples when the chosen quality wants them. That picture is resolved onto the window at the end of the scene. The same picture can also be rendered at a reduced scale, which gives me dynamic resolution at no extra cost.

After ApplyGlState, I'll read the renderer string, defaulting to an empty string if the driver returns null. I'll pass it and the config to ChooseRenderQuality, print the line it returns so the decision shows in the log, and configure the scene target with the chosen quality. The frame budget comes from FrameIntervalFor(ReadMaxFPS(config)). RunGame then sets the budget again. frameInterval is zero for any replay, but the budget shouldn't follow it blindly. A real-time replay should hold the viewer's cap the way a game would. A timedemo gets a budget of 0, as does a game without a cap, and with no frame time to hold, the scale stays at its largest. ReleaseGlObjects has to free the target's GL objects alongside the other renderers.

Elsewhere, the frame loop has to report each frame's work time to the target after the swap, not counting the pacing wait. GameWorld::Draw has to bracket the 3D scene and particles with BeginScene and EndScene. Combat feedback gets split into the part drawn in the scene and the overlay drawn over it. The overlay and text then render after EndScene at window resolution. The profiler gains a present bucket, and the benchmark should measure both plain 4x MSAA and the chosen settings, letting the scale settle first.

Tests should pin down three things. First, that explicit settings-file keys override whatever ChooseRenderQuality picks for a renderer name, and that an empty renderer string still yields a sane choice. Second, that a budget of 0 never lowers the scale. Third, that with a positive budget, sustained frames over that budget reduce the scale and fast frames raise it back, without going above full scale.